When a snapshot restore in Apply mode fails partway through, for example because a file that should be deleted sits in a read-only folder, the error only names the step that failed. The user cannot tell that other files were already put back, so the folder is left partly restored without warning. The error should also list the paths that were already restored.

Apply mode first writes back the snapshot's files, then deletes the entries that are not in the snapshot. If a deletion is refused, the error that reaches the caller probably describes only that failure, so "Eliminazione di ro/new.txt non riuscita: …" comes back with nothing about a.txt already being rewritten. I want the restore to keep track of the relative paths it has put back. When a later step fails, it should add "Già ripristinati: " followed by those paths to the message. The original OS error text stays as it is. Returning a separate structure is an option, but the message is what the person reads, and it keeps the current result type. I still need to check where snapshot_restore builds its error, and whether a failure before anything was restored should leave the suffix out so the message does not end in an empty list.

The test makes a read-only subfolder holding a new file and changes a.txt after the snapshot. It then runs the restore with permissions enforced. It checks the exact message, that a.txt is back to "A", and that ro/new.txt is still there. When the tests run as root, permission checks are bypassed, so I hand both the data home and the work tree to uid 65534 and reopen the data home to 0755. This way a body run as that user owns its files.